The parameterized summary tests don't match the project's code formatter style. The one-line `operator<<` for `SummaryCase` and the densely packed `SummaryCase` initializers in the `Summary` instantiation are laid out differently from what the formatter produces. As a result, a formatting check run over this file reports changes, and anyone who formats it locally gets unrelated noise in their edits. I want the file to match the formatter's output exactly, so future diffs show only real changes. The test data, the case names and the expectations must stay exactly as they are.

Right now the stream operator for `SummaryCase` is a single line that returns `os << c.name`. The `INSTANTIATE_TEST_SUITE_P` block for `Summary`/`SummaryExamples` packs several aggregate arguments onto one line of every `SummaryCase`: the stock list, the order list, the cut entries, two integers, and the two remaining-length lists. The data itself is fine. Only the layout disagrees with what the formatter emits, so this is purely a whitespace and line-break job.

I'll reformat to the formatter's layout rather than hand-tune the breaks. With bin-packing of arguments off, any `SummaryCase` whose arguments don't fit on one line gets one argument per line, aligned after the opening brace. `smallRemainderIsScrap` is short enough that the formatter instead breaks right after `SummaryCase{` and keeps all its arguments together on the next line. I'll accept that asymmetry as the tool produces it instead of forcing it to look like the others. The operator body gets expanded onto its own lines as well.

The edge I care about is not altering a single value while moving things around. Every brace group, including `{{260, 500, "240;", 240}}`, must keep its order and nesting. The same goes for the paired 0/260, 0/250, 4/0, 0/300 and 0/0 integers, and the trailing `{}` entries for empty remaining orders. The name-generator lambda stays as it is. Other test or source files are probably in the same state, so I should run the formatter over the rest of the project too. I should also check that the formatter configuration is what drives these breaks, so the result is stable on re-run.

No new test is needed, since behaviour doesn't change. What I should verify is that the `Summary` suite still instantiates the same six cases with the same generated names, and that each passes as before. Running the formatter a second time on the file should produce no further changes.